Making a new folder inside a folder that has just been renamed, while that rename is still queued, should leave the new folder at the renamed location in the staging area (for example papers/fresh). Creating a folder should also take only one pending task.

Today OnNew inserts the folder into m_itemTree, then asks m_staging.NewBarrier() for a scratch location. It removes that file, mkpaths an empty directory named after the new folder under it, and queues two tasks. The first is a CopyTask::Copy of that directory into the staging path of current->path, or into the staging root. The second is a CopyTask::Delete to clean up the scratch location. That makes two held tasks and a real directory on disk outside the area. It also adds a failure branch ("The new folder could not be made.") for a problem that has nothing to do with the user's action. The destination is also worked out as the parent's directory, so the result depends on how a copy into a still-renamed parent resolves.

I would rather queue a single new CopyTask::MakeFolder task for m_staging.PathOf(path), where path is probably the new folder's full item path already built earlier in OnNew. Because it runs in order after the held rename, it creates the folder under the renamed parent. The scratch directory, the cleanup task and the QDir include then go away. The task runner needs to learn the MakeFolder kind, which I still need to check. A test should rename a folder, enter it, create a new folder there, and expect three held tasks. After loading, it should find staged/papers/fresh as a directory.